The adapters reach the CAN bus only through a fixed library, so the CAN side can't be tested or switched. The shell should pick the CAN library and its answer wait itself. The QMR, LVT and TR7100 tests should keep building and running.

Today the QMR test fixture builds its AdapterContext from the clock (passed twice), the notifier, the ini file and the fake serial device. Once the CAN library becomes part of that context, as the headless shell's use of it suggests, the five-argument form no longer fits: the context needs a CAN library reference. The shell also passes a CanWait value, which the test fixtures leave out, so that field probably has a default. The QMR adapter itself doesn't touch CAN, so the test only needs something harmless to hand over. The loopback library used by the new CAN tests serves well, and it keeps the QMR tests from depending on a real channel.

The member order matters. The fixture initializes `adapter` from Context(), so `can` has to be declared before `adapter`. I place it right after `device`. The LVT and TR7100 fixtures need the same edit, and so do the standalone TR7100 settings tests. No QMR behaviour changes, so the existing tests just have to pass as they are.